Opening a large store is slow. Every open reads every record out of the database and walks the whole feature log to rebuild the catalog and the text indexes, even after a clean close when nothing has changed. This cost grows with the number of records. A store closed cleanly should reopen from a saved catalog snapshot and read only the records and feature-log entries that came after it. If that snapshot is missing, stale, or from a different analyzer, the open must fall back to the full rebuild, and rankings must come out identical either way.

In this file the feature log has one way in: `load`, which verifies the header and walks every entry (it repairs the file when the header is wrong). `analyzer_fingerprint` sits in the anonymous namespace and combines `kAnalyzerVersion` with a hash of the vocabulary. It is used only to build the header. With a catalog snapshot on the store side, two more things are needed. First, the snapshot code has to record and check the same analyzer fingerprint, because a vocabulary change alters the terms the snapshot holds. So I move `analyzer_fingerprint` out of the anonymous namespace, with its body unchanged, instead of copying the formula. The header declaration presumably needs it as well.

Second, the store has to be able to open the log for appending without reading it, and then read only from an offset. `attach` opens with O_RDWR|O_APPEND and preads the header. If the file is missing, the read is short, or the header differs from `header_for(identity_)`, it calls `reset()` and leaves `reused_` false. Otherwise it sets `reused_`. The existing `visit(from, ...)` already walks from an offset, clamped to `kHeaderBytes`, so the store can replay just the tail past the snapshot's recorded end. `end()` reports the current size through fstat, or 0 when there is no fd, and the snapshot saves that value at a clean close. A reset log probably means the store must treat the snapshot as untrusted or rebuild the missing features. That handling belongs on the store side and still needs a look there.

On the store side, `load_features` splits into `index_logged` and `index_the_rest` so the full path and the attach path share the per-entry logic. The rebuild tests must delete `catalog.snapshot` before they expect a log read. A store whose directory is gone must not write a snapshot. Tests should also pin equal rankings after a snapshot open, and cover a foreign or torn log behind a snapshot.